The test PicksModelsByNameAndNewestFirmware in the SimDump suite has hand-aligned initializer lists for the dump names and the model/expected cases. The alignment is irregular, several entries sit on one line, and the layout does not match what the formatter produces. I want this test reformatted into the standard style so the formatter leaves it alone and the cases are easy to scan and extend.

The test builds a vector of dump names such as "mini-v8.1" and "tvshd-v8.10.0", plus an array of Case structs, each a model and the expected result of PickDump. Both lists are packed several entries to a line with uneven manual padding. The case list is the worse of the two: pairs like {"mini-extreme", "mini-extreme-v8.6"} break the column rhythm, so it is hard to see which model maps to which expected dump. The padding probably does not survive a formatter run, so every pass over this file produces churn.

I keep the content exactly as it is and change only the layout. The names vector stays as a grid, three entries per row, padded into columns. Each case gets its own line, which also makes future additions one-line edits. I considered adding a formatter-off guard to keep the manual grid, but that leaves the inconsistency in place. There is no behaviour change. The same eight names and the same eight cases, including the empty-result cases "min", "" and "mini-v9", still run through the loop, and each failure is still tagged with c.model.